When the stream view is resized or gets a different font while it is hidden, it shows again with text still wrapped and laid out for the old width or font. Later resizes to that same width do not fix it. The view should always show up correctly laid out.

Right now, when the view is not live or is stale, resizeEvent just stores the new viewport width in mWidth and returns. showEvent only rebuilds anything when mStale is set. So when a non-stale view is resized while hidden, nothing is rewrapped. Worse, mWidth already holds the new width, so a later relayout compares equal and treats the width as unchanged. changeEvent has the same gap for fonts: updateMetrics runs, but the relayout is skipped when the view is not live, and nothing replays it.

Instead of touching mWidth while hidden, I'll record that a relayout is owed, using a new mRelayoutOnShow flag declared next to mStale. resizeEvent sets it in its early return, and changeEvent sets it when it can't relayout. showEvent reads the flag and clears it. If the view is not stale and the flag was set, it calls relayout(true). The stale branch already recomputes mWidth and calls rewrapAll, so it covers the pending work. Leaving mWidth alone means the stored width no longer pretends the layout is current. A test should hide the view, resize it (and separately change its font), show it, and check the wrapping matches the new width and metrics. A stale view resized while hidden should still rebuild once.